The compression effect keeps only a pointer and a count for its gain curve, so whoever hands over a curve has to keep that array alive for the effect's whole life. They also have to remember to call Update before the new curve reaches the gain table, and a missing or too-short curve is only caught quietly at rebuild time. Handing over a curve should copy it into the effect, take effect at once when the effect is already prepared, and fall back to the default curve when the points cannot be used.

Today CompressionSettings holds curvePoints and curvePointCount as a borrowed view. The constructor points them at kDefaultCurve. RebuildGainTable checks whether the pointer is non-null and the count is at least two, and otherwise quietly uses kDefaultCurve. A caller changing the curve writes the pointer straight into the record and then calls Update. Nothing stops that array from going out of scope while the effect still reads it, and a caller who forgets Update keeps running on a stale table. The envelope window is also held through a pointer and set up and torn down by free functions that take the whole settings record. ProcessCallback carries its own busy flag and a loop that splits the callback into pieces of blockLength samples.

The root problem is that the record does not own its curve. I want the record to hold a small curve object that copies the points and decides on the fallback when it is given them. Calling Assign with the points and kDefaultCurve does the copy. RebuildGainTable can then trust Points() and Count() without repeating the usability check. Callers go through one entry point, SetCurve. It assigns and, only if the effect is prepared, rebuilds the gain table straight away. Before Prepare there is no table to fill, and Prepare already calls RebuildGainTable. I considered keeping the raw pointer and adding a guard in Update, but that still leaves the lifetime problem with the caller. The distortion and equalizer effects have the same pointer-and-count pattern with their own defaults (kIdentityCurve, kFlatCurve), so they move to the same curve holder in the same change.

While I am in here I also make the envelope window a plain member. PrepareEnvelopeWindow takes the window itself, tests read its length through Length(), and Release resets it by assigning an empty value instead of calling a separate release function. The block splitting moves into a shared RunInPieces helper that the other effects can use too, with CompressBlock passed as a lambda. blockLength becomes blockFrames, which is what it counts. The old callback returned early when busy was set or blockLength was not positive, and Release sets the block size back to 0. I still need to check that RunInPieces keeps both of those guards, so that a callback after Release, or a re-entrant one, does nothing rather than looping or touching empty buffers.

Edge cases: a curve with fewer than two points must land on kDefaultCurve, not on a one-point curve given to ResampleCurve. Assigning from a caller's temporary must be fine, because the points are copied. SetCurve on an unprepared effect must not touch gainTable, which is still empty at that point. Update stays as the settings hook; it should probably keep rebuilding when prepared, but it is no longer the required step after a curve change.

Other code has to follow: the CompressionSettings declaration and the curve and envelope types in their headers, the new shared block-piece header, and the tests that poked curvePoints and envelope-> directly.

Tests should pin down several things. The factory defaults report Count() of 2, with the expected first y and last x. A curve set before Prepare shows up in the gain table in decibels. A curve set while prepared shows up at once, without a call to Update. Window lengths and scale still match per rate through Length(). An unusable curve falls back to the default.